The shell directory has grown into one flat pile of headers. The splash, the main window, help, single-instance, backup, printing and assistant code all sit side by side, and it is hard to find anything. Reorganize it into meaningful subfolders. Every file that includes these headers, including this program-entry file, must still build.

This file holds ExecutaPrograma and includes ExcecaoAplicacao, TFoAjuda, TFoSplash, TInstanciaUnica and TPruv2003 straight from the flat shell folder. Those headers are being sorted by role. The splash screen goes under shell/startup. The main window and the things tied to it go under shell/window: the application exception, help, the single-instance lock and TPruv2003 itself. Nothing in the file's logic changes. Only the include paths have to follow the new locations. I also reorder them so the group stays alphabetical by path, which puts startup before window.

The same move touches many other files. The assistant, printing, backup and declarations dialogs, the test harnesses and the RotinasDeclaracao routines all need their paths updated as well. Some headers, such as shell/Espera.h, probably stay where they are, so I shouldn't rewrite every shell path blindly. The check here is a full build of every target, including the tests, so that no stale include is left behind.